Writing a device's outputs through the web interface takes an offset past the end of the outputs, or an empty hex value, without a clear refusal. Both should be answered with 400 and a message that says what is wrong.

WriteOutputs checks that the device exists and has outputs. Then, only when no offset is given, it checks that the byte count matches the output size. With an offset, I don't see what stops an offset at or beyond size. An empty byte string probably also gets through. Any later bounds check likely compares offset plus length against size, so an offset equal to size with no bytes could pass as a write of nothing. I still need to look at the code further down.

I put both checks right after the size-zero check. The offset check comes first, so its message names the offset and the output size even when the hex is also empty. The empty check comes before the full-length comparison, so empty hex without an offset gets the hex message and not "not 0". Tests should cover an offset equal to size, an offset beyond size, and empty hex both with and without an offset.